The route check gives advice that does not match what happens on the line. It only knows about a few layout mistakes: a location beacon at exactly the station beacon's spot, a missing stopping-point beacon, a departure time that cannot be met, and beacons past the end. Layouts that really make the plug-in miss a stop pass without a word. I want a check that warns about each layout that leads to a missed stop, says how to fix it with concrete distances, and goes quiet once the fix is made.

The line tests also build routes from raw beacon type and optional numbers. I would like them written with the named beacon keys (`location_code`, `stopping_point`, `station`, `braking` and the rest), so each test case reads as a layout.

Today `CheckRoute` lives at the end of the scenario parser. It walks the beacons, and again for each station beacon, and warns in four cases: a beacon past `endLocation`, a station beacon with no stopping-point beacon before it, a location beacon at exactly the station beacon's location (only past the start), and a departure that comes before the fastest possible arrival. None of these looks at distances against braking. So a stopping-point beacon placed inside the stopping curve raises no warning, and neither does a limit drop the brakes cannot shed in time, a braking curve that overlaps the stop, or a location beacon just after the station beacon. Each of these misses the stop on the real plug-in.

I am moving the check into its own unit, `route_check.h`, so it can grow without crowding the parser. The scenario test and the runner will include it from there. The new warnings need to state numbers a route author can act on. One is how far before the stop a stopping-point beacon, and the station beacon that follows it, must sit at a given speed. Another is how many metres notch 4 needs to shed a falling limit, and where a braking beacon to the new speed should end. The location-beacon rule widens from "at the same location" to "with or after", and it asks for at least 1.0 m of lead. Braking curves get two checks: one that ends beyond the stopping point, and one that ends at or before its own beacon.

A warning only earns its place if it predicts a real miss. So the test I want drives each warned layout through `Drive` and expects `StopMade` to be false. It then checks that the mended layout draws no warnings and does dock. Each case must also draw exactly one warning, or the fixes would blur together. For the location case, Alder uses code 11 so that the stale style actually differs from the one intended.

To keep those layouts readable, I am replacing `TwoStations` and its string surgery (`replace(find("stop = 1800"), ...)`) with a `Line` struct set up through designated initializers. It holds location codes, limits, the beacons' stop, an optional separate platform position, the start, and the three beacon positions. It also carries extra run/doors/table text and extra named beacons in `more`. `Text()` writes named beacons and sorts them with a stable sort by location. Beacons at the same spot therefore keep their listed order, which matters when a location beacon and a station beacon share a location. `end_location` follows the stop at 200 m past it.

The existing tests move onto `Line` without changing their meaning. This covers the grade and braking-style case, the jitter seed and pause, the stall messages, the passed platform via `platform = 1700`, the held train via `start = 600`, and the short-stop correction. `Error` now always reads stop 1. The overrun test becomes `kLimitDrop`: 80 to 40 km/h, with the station beacon 400 m before a stop at 2800 m, and no weakened brake table. Its bounds tighten to a 10 m overrun and an over-target span starting at or after 2400 m. The same layout serves as the limit-drop route-check case. Its fix is a braking beacon at 2300 m ending at 2717 m.

Other work: the parser must accept named beacons and reject malformed ones with file, line and key. Examples are a misaligned `stopping_point.this`, an out-of-range `braking.end` or `run.number`, mixing `optional` with a named key, and a bad `then` or `option` value. That needs its own cases in the scenario test. The runner's include of the route check also needs updating.